Translating or scanning whole genomes for ORFs is slow. Every codon is looked up base by base, once per nucleotide. We want codons read from the raw text in a single step when a prepared code is used. The output must stay identical to today's for every input: any letter, non-nucleotide bytes, both strands, and codons right at the end of the sequence.

Today translateCodons and findOrfs go through the table's forward and reverse helpers. Each helper reads p[0], p[1] and p[2] separately, maps each byte through a per-byte table (complements on the reverse strand) and packs the results into a 12-bit index. Only after that do they look up symbols or flags. That adds up to three dependent lookups plus shifts per codon on every strand, for the whole length of a genome. I will instead precompute, once per table, two 2^24-entry maps, one per strand, keyed by the three raw bytes. The key comes from a single 4-byte load masked to 24 bits. Each entry packs the symbol xor 'X' with the flags, so a zeroed entry means 'X' with no flags. I allocate it with calloc so only the rows for real IUPAC letters get touched. It hangs off CodonTable as an optional shared_ptr, so copies stay cheap, and Codes::prepared opts in.

The load reads p[3]. Near the text's end it must therefore fall back to the old path whenever p + 3 is not below end, on both strands. Bytes that are not nucleotide codes have to match what the base table gives them, which should be X with no flags. The key reads bytes little-endian, so I assert that. If calloc fails, I return the table without the lookup. The tests compare both paths on random strings with odd bytes and every frame, check the flags directly, and compare ORF finding in both modes.